The libftdi backend and its test fakes still lock with Qt's QMutex and QMutexLocker, sleep with QThread, and signal between threads with QSemaphore. Everything else in this layer is moving to the standard library's threading primitives, and the mixed styles make the locking harder to read and review. The fake USB bus used by the tests should lock its shared state with the standard mutex like the rest of the code. It must behave exactly as before: it stays safe to call from several threads, and the scripted attach, open-failure and prepared-port behaviour does not change.

Today the fake bus keeps its attached entries, scripted open failures, prepared ports, the last opened port and the last openHere set behind a `mutable QMutex m_mutex`. Every accessor takes a QMutexLocker for its whole body. That includes the const getters `lastOpened` and `lastOpenHere` and the two overrides, `enumerate` and `open`. The fake is hit from the library's threads and from the test thread, so the locking has to stay intact. Only the primitive changes.

The swap is mechanical. `m_mutex` becomes a `mutable std::mutex`, and each QMutexLocker becomes a `std::lock_guard<std::mutex>` with the same scope. I replace the QMutex includes with `<mutex>`. `mutable` is still needed because the const getters lock. I considered `std::unique_lock` and rejected it: nothing here unlocks early or waits on a condition, so a lock_guard is the right fit. The fake port is different. There the QSemaphore that tests waited on becomes a condition variable guarded by the same mutex, and that does need a unique_lock.

One thing I have to watch is re-entrancy. Neither QMutex in its default mode nor std::mutex is recursive. So the behaviour is unchanged only if no locked method calls another locked one. `open` calls `lastOpened`-style state directly rather than through the getters, and `enumerate` only reads and writes members directly, so nothing should relock. In the library, `createDeviceInfoList` calls `m_bus->enumerate` with no lock held, so the fake's own lock never nests inside the library's. The library's `Device::sendMutex`, the receive buffer's mutex and the USB bus's `warnOnce` move to std::mutex as well. The headers declaring those members probably need `<mutex>` and a matching member type, which I still need to check.

The existing tests are the check here, since nothing new is added. The tests that enumerate while devices are open, the ones that script open failures, and the threaded read/close tests should pass unchanged. The tests that waited on `polled` now have to call the port's wait-for-poll instead.